When SaveAsBatch cannot store a batch under the requested name, because the spool already holds a file whose name differs only in case, it throws EWriteError but leaves a stray .tmp file behind. That orphan clutters the spool and can be picked up later. A failed save should leave the spool exactly as it was.

Today, in the case-collision test, saving to m0.msg while M0.MSG already exists throws EWriteError. The existing M0.MSG keeps its content, "point". The side effect is the problem: m0.tmp stays on disk with the full batch content, and the spool ends up holding one more m*.* file than it should. So the write path builds the temporary file first and only finds out at the final rename step that the target clashes. It then raises the error without deleting what it wrote. The fix probably belongs in SaveAsBatch's failure handling: remove the temp file before rethrowing. Checking for the clash up front would not be enough, because other failures after the temp file is written would still leave it behind.

The test should now show three things. After the throw, m0.tmp no longer exists and M0.MSG is untouched. A later save to m2.msg succeeds, writes the expected batch, and leaves no m2.tmp. The m*.* count drops from 4 to 3, confirming that nothing else is left over.